The main frame's menu commands for the personnel list, the mass payment list, company data, writing a request file, making the payment file and reading bank files do nothing today. Their handlers are empty. Users can't open the register or the payment list, edit company data, or exchange files with the bank. These commands need to work from the frame against the open child window. A register or payment list that cannot be read must be reported and must not open, because closing a partly loaded window would overwrite the stored data. Bank files that fail partway must still leave the list showing what was read.

In the frame, OpenPersonnelList, OpenMassPayment, OpenCompanyData, WriteRequestFile, MakePaymentFile and ReadBankFile are all empty. Each has only a comment describing what belongs there, and the file-name parameters are marked Q_UNUSED. The menu is wired to them, but nothing happens when they run. TFStaffForm now exists: it loads the register in its constructor and reports Loaded(). It also exposes registerData() and RefreshAfterExternalChange(previousCount). The payment list, TFMoneyForm, probably follows the same pattern. That gives me what I need to fill the handlers in.

The central risk is opening a window over data that failed to load. TFStaffForm's header warns that saving what little was read would overwrite the register. So for both lists I construct the form, check Loaded(), and if it is false I delete it and return before OpenChild. The form reports the error itself, so the frame adds no message of its own. I prefer this to letting the window open empty and read-only, because the form's close path writes the register back after a change, and an empty open window invites exactly that.

Company data is a modal dialog that should be fresh each time. A stack TFfirmdata built with services_ and exec()'d is enough, and it is destroyed whatever the result. Reusing a member dialog would carry stale field state between uses.

WriteRequestFile and ReadBankFile both work on the open personnel list. I get it with qobject_cast<TFStaffForm*> on child_.data() and return quietly if the child is something else. For the request file I keep one TFChoice in the FChoice member, created lazily. If the user cancels the choice, nothing is written. Otherwise WriteRequestFileOfType runs with the chosen type, the register, the settings and messages from services_, and the file path bytes from FilePathBytes. A non-ok Status goes to ReportError. The register itself stays unchanged.

For bank files I remember reg.size() before reading and switch on BankFile to call ReadBankDataFile, ReadAccountFile or ReadIbanFile. I report any failure, but I always call RefreshAfterExternalChange(previousCount) afterwards. Employees appended before a failure stay in the register, so the list has to show them, and the refresh selects the new last line when the count grew. Skipping the refresh on error would leave the view out of step with the register. MakePaymentFile just forwards to TFMoneyForm::MakePaymentFile when that form is the open child. The new includes for Dialogs, TFfirmdata, TFMoneyForm, bank_readers, request_files, TFChoice and TFStaffForm have to be added. The header probably needs to declare FChoice, and I still need to check that.

Tests should pin down several behaviours. An unreadable register or payment list must open no child and leave the stored file untouched. A cancelled request-type choice must write nothing. A bank file that fails partway must leave the records read so far in the list, with the last one selected. Each command must do nothing when the open child is the wrong kind. The company dialog must be a new instance on every use.